The per-block data is declared twice: once in Block, with page-mapped vectors, and once in Scratch, with ordinary vectors. The same column list (entries, holds, pattern, slot, mask, pays, perfect, keys) also appears by hand in Scratch::clear and in Scratch::copy_to. Adding or renaming a column means editing four places. Missing one compiles cleanly and silently drops data or leaves stale rows behind. I want the column set stated once, so every place that walks it stays in step. Behaviour must not change: the same storage kinds, clearing that keeps capacity, and the same copy into blocks.

Today Block has begin and end plus seven Mapped vectors and a plain vector of PatternKey. Scratch has the same seven fields as std::vector, the same keys vector, and an unordered_map of ids. Scratch::clear empties each field by name. copy_to assigns each field into the block by iterator range, except keys, which is copied with operator=. Apart from begin, end and ids, the two structs differ only in the container template for the seven columns. So the duplication comes from the layout, and the functions that repeat the field list just follow from it.

I'll make the container a template template parameter. A Columns<Column> struct holds the seven Column<T> members and a std::vector<PatternKey> keys, since keys is a plain vector in both today. Block derives from Columns<Mapped> and adds begin and end. Scratch derives from Columns<Plain> and keeps ids. Plain needs to be an alias taking just T, so it matches Mapped's one-parameter shape. std::vector itself has a defaulted allocator parameter, which older compilers may reject as a template template argument. I could write a visitor macro or use reflection-like tuples instead. A small static `each(a, b, f)` that calls f on matching member pairs is simpler and type-checks across the two column kinds, so clear and copy_to each become one line and the field list exists in one spot.

For clear, I pass *this as both arguments and ignore the first. That is a little odd, but it reuses the one enumerator instead of adding a unary one. clear must keep calling ids.clear() separately, because ids is not a column. For copy_to, using assign for keys instead of operator= gives the same result. `from` is const here, so the lambda could take auto& or const auto&. `each` takes A& with A deduced as const Scratch, which works. Nothing else should need to change if Block and Scratch are aggregate-initialized nowhere. The base-class change does alter aggregate brace-initialization order, so any `Block{...}` call sites still need a look.

A test should fill a Scratch with known rows, copy it into a Block, and check that every column, keys included, matches element by element. Then it should clear the Scratch and check that every column and ids are empty and that capacity is kept.